On the cost summary worksheet, and on the other outcome cost worksheets, grid columns are sometimes narrower than their texts or headers in the screen font, so numbers and labels get clipped. The figure labels also stretch vertically. Columns should fit their contents, and the labels should keep a fixed height.

Today frm56_CostSummary::Setup builds the grid, fills outcome times and estimated costs, then selects the first data row. It never checks whether the texts it just wrote fit their columns. The column widths are probably preset in twips, and with a larger screen font or longer cost figures the texts overflow. The other cost worksheets have the same gap. So I call the shared WidenColumnsToTexts after filling, and before choosing the current cell. That helper measures every display line, including headers and multi-line cells split on '\r'. It skips the merged name cells in the first two columns, because those spans belong to two columns together. It only ever widens a column, then refits the grid width. I prefer this to hand-tuning fixed widths per form, because fixed widths break again whenever the font changes.

In FigureLabel the label has a minimum width but keeps QLabel's default Preferred vertical size policy, so a layout is free to stretch it vertically. I set Preferred horizontally and Fixed vertically, which keeps its height. A test should check that after Setup every column is at least as wide as its widest text, that merged Extreme-row names don't widen column 0 or 1 on their own, and that a column is never narrowed.